The simulated camera and its demo contents hold only JPEG pictures, but a real Canon card also holds movies with their thumbnail files, raw pictures and other camera-named files. The simulation should serve those files too, and the demo camera should carry a movie and a raw picture, so that listing and downloading are exercised against realistic card contents.

Today the CLI session test expects "get --new" to download twelve files and to leave twelve entries in the output folder. That matches a demo card holding only a dozen JPEGs. Once the simulation serves every camera-named file, the demo camera probably gains a movie and a raw picture. The folder loader's test already points that way: an AVI with its THM, and a CRW with its own THM, each kept under its camera name. The first run should then report "14 downloaded, 0 failed" and leave fourteen entries in the output folder. The second run should still transfer nothing, because every file, movie and raw included, has its new attribute cleared after the first get.

I only update the counts here and add a short comment saying what the two extra files are, so the number 14 is not a mystery. The program test's "picture 14 of 14" and JSON listing size move in step. The assertions that matter are that nothing fails on the non-JPEG kinds and that repeating the run stays at zero.